Workers that have just been started, not only ones woken from sleep, can land on the caller's processor and trade steps with it until the system spreads them out. The code and its comment on move_off_caller should treat a fresh start the same as a wake, so the same migration applies from the first step.

Right now the comment above move_off_caller describes only a woken worker: the system keeps a wakee near its waker's cache, the two take turns stepping on one processor, each step a switch between them, until they are spread out some 20 ms later. A newly started thread gets the same placement, since the system keeps it near its maker. So a worker's very first steps can alternate with the caller in the same way. move_off_caller reads pool.caller_cpu and moves the worker elsewhere. The code probably needs to call it at thread start as well as after each wake, and the comment has to say that it covers both.

I'm keeping the existing approach, a one-time move to another allowed processor with nothing binding the worker there. I don't want to pin workers to fixed processors, because that would fight the system's own spreading. Whoever calls this at start still needs a look. If caller_cpu hasn't been recorded yet when a worker starts, the move should do nothing rather than act on a stale value. A test should check that a freshly started worker is not left on the caller's processor.